While a sound plays, the main window gives no sign of how far along the playback is. Users want a running position against the sound's total length, such as "Lecture : x / 30,0 s", shown in the status bar. When playback is stopped, the status bar should be empty again.

The paced test already plays a 30-second sound, pumps for 500 ms, and checks that playback runs and that playedSeconds() has advanced. It then stops playback and checks that the record and play controls come back. It never looks at what the window shows about the playback. The main window now builds a playback text from playedSeconds() and the signal's length, capped at the total and written with a decimal comma. That text belongs in field 0 of the status bar while sound is playing. This paced test is the place to check it, because only here does a long sound actually take its time.

I check only the fixed parts of the text: it starts with "Lecture : " and ends with " / 30,0 s". The elapsed value depends on timing, so pinning it would make the test flaky. After ID_STOP the text must be empty at once. Otherwise a stale position would stay on screen. The test also needs wx/statusbr.h, which probably reaches it through the shared support header, so that still needs a look.